After a refresh, the index can count a hard-linked file's bytes more than once, or at the wrong link. A fresh scan counts each file once, at its first link in id order, and gives its other links size 0. A refresh that lists only some folders again breaks this, especially when a new link appears in a relisted folder beside an old one whose folder was not relisted. Totals after a refresh should equal a fresh scan.

Separately, a save that dies partway leaves its temporary files behind. Later saves of the same root should clean them up.

Today the flag set in the index header is hidden, mount, denied and removed. Nothing records that a file had several links when it was listed. So when refresh relists a folder, it cannot tell which other nodes share that file's inode. Copied subtrees keep whatever sizes they had, and a newly listed link carries full bytes again. I will add a linked flag bit, the next power of two after removed. After a refresh that touches any linked file, linkPatches() reads every flagged, non-gone file again with statx, grouped by parent folder so each parent is opened once, and reassigns the bytes to the first link in id order. A file that is down to one link loses the flag. A file can gain a link in a relisted folder while its old link sits unflagged in a copied folder, and the old node never had the flag. For that case I also read unflagged files whose size and mtime match a file that has more links on disk than the index holds flagged. I chose this over rescanning the whole index because it costs little when few files are linked.

The Refresh comment must describe this, and the save comment must describe the flocked temporary file and the removal of stale ones. The tests should check that a link added in a relisted folder to a file in an untouched folder gives the same totals as a fresh scan. They should also check that removing one of two links clears the flag, and that a leftover unlocked temporary file is deleted by the next save.